The RTF table writer rebuilds the body font-size control word for every heading and every cell it emits. On large exports this means one throwaway byte-array concatenation and number formatting per cell, repeated identically across the whole document. The size only needs working out once per table. The output must stay byte-for-byte the same.

Right now, bodySize() is a static helper that returns "\\fs" followed by kBodyHalfPoints as text. It is called once per column in the heading row. It is also called once per cell in every data row. kBodyHalfPoints is a constant, so every call returns the same bytes, and the number-to-text conversion and the allocation are pure repeated cost on the hot path of row writing. The constructor already precomputes the per-table pieces: m_edges, m_plainRow from rowDefinition, and m_numeric. So the natural fix is to build the size string there as well, store it in a member m_bodySize, and drop the helper.

I could make it a function-local static or a compile-time literal instead. A member keeps the pattern consistent with m_plainRow, and it keeps working if the size later depends on the table. The heading path and the cell path must both switch to the member, which the cell path appends after the "\\qr" branch for numeric columns, so the order of control words is unchanged. A test should compare the RTF for a table with both a heading row and numeric and text cells against the current output, to pin down that the bytes are identical.